When rssget is given an output file and the server answers with a non-2xx status, nothing is written. That loses error pages people want to inspect. The body should be saved whatever the status, with a `--fail` option that keeps the old behaviour of writing no file unless the status is 2xx. The exit status should still report the failure. rssget should also say on stderr when a feed named a character set the converter does not know and was read with a fallback.

Today `download` computes `success` from the 2xx range. If the status is anything else, it prints the `DescribeFinish` text with "; the file was not written" and returns `kExitFailed` before `writeBody` can run. So an error page the server sent is simply dropped. I want the decision in one place: a `write` flag that is true when an output path is given and either the status is 2xx or `failUnlessOk` is off. The failure message still goes out for non-2xx. Its "; the file was not written (--fail)" suffix appears only when a path was given and the write is suppressed. The return path needs care. The body is written first; a `kExitUsage` from `writeBody` (probably an unopenable path) wins; otherwise a non-2xx status still ends in `kExitFailed`, and a 2xx returns whatever the write gave.

`Options` gains `failUnlessOk`. The argument parser and help text probably still need `--fail` wired in. For the charset notice I print `DescribeCharsetFallback` on whatever `RSSComp::CharsetFallback` returns, right after the redirect note, and only when it is non-empty.

Tests should cover four cases:
- A 404 with `-o` writes the file and exits failed.
- The same run with `--fail` writes nothing and says so.
- A 2xx writes and exits ok.
- An unwritable path gives the usage exit even on a 404.

They should also check that a body declaring an unknown charset produces the stderr line.